Saving the soft keyer's levels (top, bottom and edge time) uses a fixed temporary name beside the state file. Two keyer instances saving at the same moment share that one temporary file and can produce a half-written or mixed file. The data is also not forced to disk before the rename. Saving should behave like the program's other file replacements, leaving either the old levels or the new ones whole.

Today KeyerState::save writes path_ + ".tmp" with an ofstream, flushes the stream, checks it, and renames the file over path_, removing the temporary on failure. The rename covers a crash. The fixed ".tmp" name does not cover two writers: both truncate and write the same temporary, and one rename can pick up the other's partial content. Flushing the ofstream also only reaches the kernel, not the disk, so after a power loss the renamed file might be empty. Instead of adding a unique suffix and an fsync here, I want to use the program's shared replace writer, replaceFile from core/TextFile.h. Probably it already creates its own temporary file, syncs it, and renames it, and that is what the new comment will claim, so I need to confirm that in its source.

replaceFile reports failure by throwing FileError. save() has to keep its bool contract, so I catch FileError and return false. The early return for an empty path_ stays. The content is built as a string with std::to_string, keeping the same keys and the \r\n endings. cstdio is no longer needed and string is. A test should pin down that the saved file reads back as the same levels, and that a save into an unwritable folder returns false and leaves the old file whole.